When a user points `sheetkit suite report`, `suite verify` or `stats --suite` at the wrong path, the errors don't help. A missing path, a suite's JSON file given where its made folder belongs, and a folder that only holds a suite.json (like the examples' own) all end up as "no suite here" or "not made to its end; run … without --shard". Those messages send the user the wrong way. Each case should say what the path actually is and that the folder written by `sheetkit suite make` is expected. For a .json file, the message should also show how to make one. Separately, per-class progress should be labelled and counted per class.

Today `definition_in` and `verify_suite` each do their own check. It only asks whether `dir / suite.json` exists, using `symlink_status`, and throws "no suite here (no suite.json)" when it doesn't. That one message covers a path that doesn't exist at all and a path that is a regular file. The file case is likely common: someone passes the suite's JSON itself instead of the folder make produced. In `read_suite_contents`, a missing manifest.tsv always gets the "not made to its end; run sheetkit suite make without --shard first" message. That advice is wrong for a plain folder holding only a suite.json, because nothing was ever made there.

I'll put the checks in one public function, `require_suite_folder`, declared in the suite_contents header. `definition_in` and `verify_suite` both call it, so report, verify and stats give the same text. It calls `fs::status` on the folder itself and follows symlinks, since a linked folder should still work. If the path doesn't exist, it says "no such folder". If it isn't a directory, it says "a file, not a folder". Both messages add "; give the folder that sheetkit suite make wrote". When the file's extension is .json, the message also suggests `sheetkit suite make FILE -o DIR`. The final suite.json test keeps the existing message, so current expectations still hold.

For a missing manifest, I need to tell "never made" apart from "half made". If any class folder from the definition exists as a directory under `dir`, make probably started, and the shard advice still applies. If none exists, the folder just holds a definition, and I say so. Checking class folders is cheap, because the definition is already parsed by then. It's also more reliable than trying to detect leftover shard files. verify doesn't read the manifest on this path, so the new message applies to report and stats only.

The progress change comes from a related annoyance. `class_pass` and `class_figures` report under one pass name, but the totals are per class, so the counter restarts under the same label every time a class begins. I'll make the label "PASS CLASS". In `class_pass`, the lambda has to capture the label string by value. The `string_view` inside it must point at that captured copy, not at a local that has already died. In `class_figures` I reassign `pass` to view a local string that lives for the rest of the function, which covers the whole `compute_figures` call. The header comments need updating to say "PASS CLASS".

The test should run all three commands against a missing path, a suite.json file, and an empty folder that has a copied suite.json. It should check the full stderr text, including each command's prefix and the .json hint. For the empty folder, it should expect the "holds a suite.json but no suite made from it" message from report and stats, but not from verify. The existing "no suite here" expectation for a truly empty folder has to keep passing, so that case should run before the suite.json is copied in.